Decoding a frame always starts from a fresh, empty frame, and the point readers and writers depend on memory that someone has already zeroed. A receive loop that decodes frame after frame therefore cannot reuse a frame's point storage. I want to decode into an existing frame and overwrite its points in place with no clearing pass, and to build messages in memory that has not been zeroed. The frame-building step should also be usable outside the codec.

Right now `write_points` copies only the 42 encoded bytes of each point into each 48-byte list element. It relies on Cap'n Proto's zeroed allocation for the other six bytes. The fast path of `read_points` also copies 42 bytes per record and leaves the two padding bytes of `Point` untouched. Its slow path calls `read_point_into`, which needs zeros on entry. Both sides work only because somebody cleared the memory first. That breaks once I decode into a frame whose `points` vector already holds data. `resize` keeps the old elements, so stale padding or stale fields would leak into the result. On the write side, a builder over unzeroed memory would put garbage after each point.

So every function should write every byte it owns. In `write_points` I copy the ten four-byte fields up to `offsetof(Point, drop_reason)`, then store the drop code widened to a `uint64_t`. That one store fills the code and the six zero bytes of the element. In the `read_points` fast path I copy the fields, read the `DropCode`, and store it widened to 32 bits, which zeroes the two padding bytes. The enum range check stays. The slow path resets each record to `Point{}` before calling `read_point_into`.

`build_frame` moves out of the codec's anonymous namespace into this header so other callers can use it. It takes an optional hook that runs just before the point list is allocated, since the list is the last allocation. That is probably so a caller can note where the list starts. `decode_frame` becomes a thin wrapper around a decode-into-frame entry point. On failure that call can leave the frame holding a mix of old and new parts, and the header comment must say so.

Tests should decode into a frame pre-filled with nonzero points, on both read paths, and compare the result bytewise, padding included. They should also build into a builder whose memory is filled with junk and check that the encoded bytes are identical.